Dialogs built from templates only react to Enter and Escape, and only when no modifier is held. The button labels' '&' mnemonics do nothing, so Alt+letter or the plain letter doesn't activate a control. The template's default push button is not drawn as the default, and it doesn't follow focus onto other push buttons. Shortcuts can also steal keys that belong to the dialog. Dialogs should handle the keyboard the way Windows dialogs do.

Today the bridge's event filter intercepts only KeyPress for Return, Enter or Escape with no modifier other than the keypad's. It passes the int key to DialogKey together with the reporting widget's hwnd as the focus. That is the wrong window when a child hands the key on to its parent, so I will resolve focus through GetFocus and keep it only if it sits in the same dialog. DialogKey needs the whole QKeyEvent to see modifiers and text for mnemonics. It also needs a perform flag, so that ShortcutOverride can ask "is this the dialog's key?" without acting, and accept the event so no application shortcut takes it. MnemonicOf pulls the character after the first single '&' ("&&" is a literal ampersand).

A plain letter must not fire a mnemonic when focus is in an edit, a plain window or a host, because those take characters. Disabled, hidden or non-tabstop controls are probably skipped. defId is now seeded from the template's default push button. On FocusIn, ShowDefaultFor draws the focused push button as the default, and otherwise the dialog's default. The tests' Press helpers that sent events straight to a widget go away in favour of a real TypeKey. The tests should pin down that Enter on the update and progress dialogs picks the highlighted answer, and that captions now keep their '&'.